When a budget nomenclature line is being edited and another user changes it in the meantime, the save is refused with the "row changed" question. Nothing pins down what must follow if the user answers "Non". The entry must stay on screen in edit mode with what was typed, and nothing may be written. "Annuler" must then show the line as it is now stored, not as it was before the edit. A fresh edit must save cleanly against that stored line, without being refused again. Otherwise users lose their place or keep hitting the same refusal.

The nomenclature tests already cover several things: the chapter checks in order, the refusals of a line in use, of a heading with lines under it and of a code change, the picker's chapter filter remembered in the settings file, the search, and the look of chapter headings. None covers a save that meets a change made by another user. That path runs through the editor window's refusal question, TEditorWindow::RowChangedQuestion, and then through "Annuler". Two mistakes are plausible there. Cancel could restore the values the editor held before the edit, which here would be the old "MOBILIER" text. Or the record could keep the stale state it had when the edit began, so the next save is refused a second time. I need a test that would catch either one.

I drive it through the window, not the data layer, because the behaviour that matters is what the user sees. I take the MOBILIER line with LineKey and open the list on it. In WithRecord I click edit and type "04" in edArt and a new libellé in mmLib. Then I use the SecondUser helper to run an UPDATE of INTITULE to "MOBILIER DE B" as another user. I set the answer to mrNo and click post. The checks at that point are these. The only message is RowChangedQuestion. The mode is still emEdit and btnCancel is enabled. The fields keep "04" and "MOBILIER DE A". The committed row still reads chapter 22-14, article 03, "MOBILIER DE B", so the refused save wrote nothing.

Next I click cancel. The window must return to emBrowse with "03" and "MOBILIER DE B", the stored line. Then I clear the messages, edit again, set "04" and post. No message may appear; on failure the assertion prints the recorded texts. The mode must be back to browse. The final committed row must read 22-14, 04, "MOBILIER DE B". This shows that the second save went against the reloaded line: the other user's intitulé survives and only the article changes.

I also need to include the SecondUser helper header, and the file's opening comment should name this new case among the others it covers. If cancel or the record's refresh fails these checks, the fix belongs in the editor window's cancel and reload handling. That code still needs a look, and I would not bend the test to fit it.